Optimised GCC 12 builds report a false -Wrestrict warning where line names are built as "L" plus a number. The warning should go away in Release builds without changing the generated names (L1, L2, …), so real warnings stay visible.

BuildMap names each generated line with "L" + std::to_string(l + 1) before passing it to AddRouteLine. The code is correct. The problem is GCC 12 in optimised builds: after it inlines the operator+ that prepends a literal to a temporary string, it raises a false -Wrestrict alarm. The tests have the same pattern, and there I am giving them a small test::Numbered helper in the test support code. This file probably does not build against that support code, so I won't pull it in for one line. Instead I build the name locally by starting with "L" and appending the number with +=. That avoids the pattern that sets off the warning. I will add a short comment so nobody tidies it back.

The names must stay exactly the same, because line.autoNames and anything that later looks lines up by name depend on them. The change is only about the warning. The other sources that include RouteMapLayout.h now include RouteMapLayoutParts.h too, so this file probably needs that include too. I still need to check which of the declarations it uses now live there. To verify the fix, a GCC 12 Release build of this file and of the tests should compile without the -Wrestrict warning, and the existing tests should still see the same line names.